Deleting many rows from a result list is slow: each delete rebuilds its whole statement, and the footer sums redraw for every row while the list's controls are held back. Deleting should be fast, but it must still refuse to delete a row that another connection has changed behind the list. That includes changes a collation, an affinity or a rounding would hide. It must also give the same verdict as a save would, whatever mix of NULLs the row holds.

Today `RowAsReadCondition(row)` builds the as-read match from the row's own cells. A NULL cell becomes " IS NULL" with nothing bound, a text becomes " IS ? COLLATE BINARY", and anything else becomes " IS ?". The SQL therefore depends on which cells of the row are NULL. `InternalDelete` has to prepare a fresh DELETE for every row, and for a large delete that preparing probably costs most of the time.

I want the condition to depend only on the update table. Every column gets " IS ? COLLATE BINARY", and `BindRowAsRead` binds every cell, NULLs included. IS with a bound NULL matches only NULL, and COLLATE BINARY leaves numbers and blobs as they were, so the match stays as strict as before. With that, one DELETE can be made on the first delete and bound again for each later row, kept in a `deleteStatement_` member. I could instead cache one statement for each NULL pattern, but that adds bookkeeping for no gain.

The cached statement must not outlive its result or its connection. I finalize it in `InternalClose` and `TakeOpenResult`, and remake it when its database handle differs from the active one, which needs a `Database()` accessor on `SqliteStatement`. Separately, the grid's footer should skip redrawing while controls are disabled.

The test has to catch a stale NULL pattern. For each case, after the save check, I reset and apply the other connection's change. Then I delete the list's other row first, so the cached statement comes from a row whose NULLs lie elsewhere. Deleting the target must then report `Changed` and leave the database untouched, except when the same-number change leaves the integer 3 as it was. In that case the delete goes through and the count reaches 0.